The dispatch and clock test suites have grown by accretion. Many tests re-check behaviour that a neighbouring test already covers, and several depend on real elapsed time or on extra threads that spin and sleep. The manual-clock tests are a clear case: the same deadline, timeout and cross-thread properties are asserted in several overlapping ways. I want each file cut down to a small set of tests that each earn their place, so the suite stays quick and readable, and each core behaviour is still checked at least once.

The manual-clock test file has a fixture that installs a ManualClock and records start_, plus a helper secondsSince. Around it sit many tests. They check that advance moves monotonic and wall time together and ignores negative steps, that delayed blocks fire in deadline order on their queues, that chained asyncAfter blocks fire at 1, 2 and 3 seconds within one advance, and that a ten-second semaphore timeout takes no real time. Others check that several blocked waits time out while another queue runs, that a wait queued behind a busy serial queue starts its timeout only when it runs, and that an advance from a background thread wakes a wait on the main thread. The rest check that an advance from inside a queue block does not wait for that block, that replacing the clock drops pending delayed blocks, that a ManualClock not in force only moves its own time, and that the system clock delays in real time.

The problem is overlap, not wrong behaviour. The test for several blocked waits already pushes semaphore timeouts through the manual clock, so the single ten-second timeout and the busy-serial-queue variant mostly restate it. The deadline-order test already drives delayed blocks through advance, which covers most of what the chained-follow-up test asks. Some tests also carry timing risk. AdvanceFromAnotherThreadWakesAWaitOnTheMainThread spins a thread that advances and sleeps one millisecond per loop. SystemClockDelaysInRealTime waits on real time through main_loop::runUntil. Neither adds much beside the real-time timer test that stays in the timer file.

I will keep three tests. FiresExactlyTheDelayedBlocksDueInDeadlineOrderOnTheirQueues is the broadest check of delayed dispatch. SeveralBlockedWaitsTimeOutWhileAnotherQueueRuns stands for the core's load pattern. AdvanceFromAQueueBlockDoesNotWaitForThatBlock guards against a deadlock that nothing else would catch. I will delete the other tests outright. I considered folding pieces of them into the kept tests, for example adding a wall-time assertion to the deadline-order test. I decided against it: a test whose name promises one thing should not quietly check another, and it makes failures harder to read.

I have to be honest about coverage. After this, nothing in this file checks that wallSeconds moves with advance, that negative advances are ignored, that swapping the clock releases captured state, or that a non-current ManualClock leaves the main loop alone. The ManualClock constructor taking a wall start and a time-zone offset also goes unexercised here. Those behaviours may be covered elsewhere, and that still needs a look. If they are not, I should accept the gap on purpose rather than by accident.

The same trimming runs through the sibling test files. In the queue tests I drop the 300-queue thread-sharing test and add focused main-loop, semaphore and group tests there instead. In the timer tests I drop the interleaving test, the reset test and one real-time timer test, and narrow the tracking-mode cases to Default and Common. In the fault tests I cut the case table down and drop the header-rewrite and delay-timeout tests. Once the test bodies are gone, includes such as thread, functional or atomic in this file may become unused, and the fixture's start_ and secondsSince may lose users. I need to check which ones the kept tests still need before removing anything.

For verification, the kept tests must still pass unchanged and run without real delays. In particular, the advance-from-a-queue-block test must still finish well inside its one-second real-time bound. Nothing here changes production code, so the measure of success is simply a smaller suite that still fails when delayed dispatch, manual-clock timeouts or re-entrant advance break.